Task windows style many labels with per-widget Qt style sheets, such as a framed grey box or a coloured caption. Each one costs time whenever a window opens. The labels should look the same as they do now, pixel for pixel while enabled, without paying that cost.

Today each task window calls setStyleSheet on its labels. Some only set a text colour, some set a text colour and a fill, and some ask for "background: X; border: 1px solid black;". The pyramid disks even build a sheet from a colour name. The geometry header already has setBackground, which fills through the palette. I'll add two more palette helpers beside it. setTextColour sets WindowText. setFramedBackground fills Window, sets the label's frame to a plain one-pixel Box, and forces WindowText to black, because a plain box is drawn in the text colour. I use QFrame's own frame rather than a hand-painted border, since QLabel already is a QFrame and this needs no subclass.

The sheets with "background: transparent" map to setting the text colour only. Without autofill a label is already see-through, which probably gives the same look. The header needs a forward declaration of QLabel. A test should compare enabled renders before and after, including the frame's edge pixels. Disabled text should not differ from the style-sheet version, since setTextColour sets every group of the palette.